The guide's table of limits restates the numbers the clipboard helper enforces, but nothing keeps them in step. Some of those limits, such as the token length and the deadline bounds, are private to the code that applies them. Each documented limit should be checked against the value the helper actually uses, so the guide cannot silently drift.

The token length (64 hex digits) and the deadline clamp (1 to 60,000 ms) are constants in an anonymous namespace in the helper's entry code. The write-transaction thresholds, 2 ms to start and a 250 ms cap on the cleanup reserve, are likewise private to the transaction's source file. A test can only reach values that are declared in a header. So I am moving the token and deadline constants into the protocol header, next to kMaxRequestBytes and the other wire limits. I am also moving the two transaction thresholds into the transaction header. I prefer this to copying the numbers into the test, because a copy would be a second source of truth.

The protocol header needs <cstdint> for std::uint64_t, and the transaction header needs it for std::uint32_t. The new test reads the guide's "Limits" table, collecting the numbers in the second cell of each row and allowing comma-grouped digits. It then requires that every row matches an expected constant exactly. The expected list must cover the new entries too. The deadline bounds probably need both ends listed, and the nanosecond thresholds probably need converting with a nanos-per-milli factor. An extra or missing row should fail the test.